The texts a user reads before starting sonvera tend to lag behind the output formats the program can actually write. When a format is added, the desktop entry comment, the AppStream metainfo, the sonvera(1) and sonvera-convert(1) man pages, the help overview and the Debian package description can silently go on listing the old set. The installed-tree and package tests should catch a description that leaves out any supported output format, so that these texts stay accurate.

The installed-tree tests already check the desktop entry, the metainfo (through appstreamcli validate), the icon and similar items. None of them looks at what these texts say about the output formats. The list of formats is kept in kOutputFormats in components/OutputFormats.h. Tying the check to that table, and not to a hard-coded list in the test, means any new entry there makes each text fail until it mentions the format. A fixed list would drift the same way the texts do.

I gather the texts into a map keyed by a readable name: the desktop entry's Comment field, the raw metainfo file, the two man pages under SONVERA_TEST_MANDIR, and help/Overview.htm in the app folder. For each text I assert that it contains every format.name, ignoring case, because prose may say "flac" where the table says "FLAC". The failure message names both the text and the format. This is a plain substring match, so a short name could be satisfied by an unrelated word. I accept that for now. The Debian control file's Description field needs the same check in the DebianPackage test. Any text that fails has to be updated so that it names the missing format.